The per-engine layout only describes row indicators as 2-byte (i16) or 4-byte (i32) values. An ODBC-style engine uses one SQLLEN per row, 8 bytes wide on 64-bit builds. That width needs to be describable so such an engine's indicator arrays are sized and read correctly.

The sv_layout struct records, per engine, the widths of its fields: name_max, count_bytes, indicator_bytes and error_bytes. Today the comment on indicator_bytes allows only 2 (i16) or 4 (i32) per row. That leaves no documented value for an ODBC-style engine, whose indicator per row is a SQLLEN, 8 bytes on 64-bit builds. The field is a uint8_t, so storing 8 already fits and the struct itself does not need to change. I widen the comment so 8 becomes a stated, supported value rather than growing the type or adding a separate flag.

The real work is in the code that reads indicator_bytes. Wherever it switches on 2 or 4, or assumes at most 4 bytes, it probably needs an 8-byte branch that reads a 64-bit value. That still needs checking, and so do the places that allocate indicator arrays.

A test should build a layout with indicator_bytes set to 8. It should confirm that arrays are allocated at 8 bytes per row and that negative indicators, such as null markers, read back intact. The existing 2- and 4-byte engines should behave as before.